The imaging component cannot draw the held picture onto a caller's device context. Printing needs this: the picture should be stretched into a given rectangle of a printer or other DC. Bad arguments or no loaded picture should give clear status codes.

Today the only code that builds a BITMAPINFO for a picture lives inside ImageDc::Open. It fills the header from the picture's width, height, bit count and byte size, keeps the height positive because the pixels are bottom-up, and copies the 256-entry grey table for 8-bit pictures. A render-to-DC path through StretchDIBits needs exactly the same structure. I would rather not copy that block, so I move it into Dib as BitmapInfo(). Dib owns width_, height_, bits_ and palette_, so the info comes from the one place that holds them. The new version allocates the colour-table room only when bits_ is 8, not always. ImageDc then calls it and no longer needs <cstring>. The Dib header needs <vector>, and Dib's source probably already includes what memcpy needs, though I should check.

RenderToDC on ImagingCore checks the fault hook first. It then returns kNoImage when no picture is held. It rejects a null dc, coordinates that fail ToInt, and a non-positive width or height with kInvalidArgument. If StretchDIBits draws no lines it returns kFileError. The test renders a 2×2 picture with a red corner and a blue corner into a white 8×8 picture opened through GetImageDC, at offset 2 and size 4. It checks samples from three of the four stretched 2×2 blocks, that the area outside the rectangle stays white, and that the result is top-down. It also covers the null-DC and empty-core cases.